When nMeasure is called from a host thread outside any native call, it waits for an earlier wake-up to that thread whose interrupt is already being delivered, so that it lands before the new measurement goes on. If that delivery never lands, because its host code is waiting on something this thread holds, the measurement still starts and a stray interrupt can reach it. The call should instead refuse to start, with a bounded wait, and return the same "previous measurement still waiting" answer, 4711, that callers already get for a previous measurement.

Today TakeBackEarlierWakeUps picks a RunningDeliveries mode. It chooses kLeave inside a native call or on a window thread, and kAwait otherwise. It passes that mode to CancelEarlierWakeUps and returns a bool. The nMeasure export macro turns a false into kExceptionNumber and otherwise goes on into EntryFrame. I can't tell from here whether the kAwait wait has a bound. Either way, its outcome never reaches the caller. The bool only reports whether the cancellation threw, so a wake-up that has not landed when the waiting stops does not stop the measurement.

I want the wait to report what it found. I will split the step in two. CancelEarlierWakeUps cancels the pending wake-ups, with no running-delivery mode. A second helper, EarlierDeliveriesEnded, waits for deliveries already under way and tells me whether they ended. The check for being inside a native call or on a window thread moves between the two. Those threads still return 0 without waiting, because the delivered host code may need the entry mutex or the end of the bridge that they hold. For a plain host thread I reuse kPreviousMeasurementWaits, so this wait is bounded like the wait for a previous measurement. If the deliveries have not ended after it, I return kPreviousStillWaiting, which the comment gives as 4711, so callers see the answer they already know for a previous measurement that has not finished.

The function now returns a jint: 0 to go on, the refusal code, or kExceptionNumber from the catch-all, which the comment gives as -10001. The log message there stays the same. The macro calls it with if-init and returns any non-zero value, so both export packages get the new behaviour. I also pass the serial in, because the waiting helper probably logs or names the spectrometer. I give it a lazy lambda that converts the jstring through UtfText only when needed, and returns an empty string for a null serial. That keeps the JNI conversion off the common path, where nothing is waiting. If Bridge().list is null there is nothing to cancel or wait for, and the function returns 0 early.

Other pieces have to follow. CancelEarlierWakeUps loses its RunningDeliveries parameter, and probably the enum with it if nothing else uses it. EarlierDeliveriesEnded has to exist with that signature: list, env, thread, wait count and serial supplier. I also need to check that kPreviousStillWaiting and kPreviousMeasurementWaits are visible here. The Java side should already handle 4711. I still need to confirm it does not treat this case as a device fault.

Tests should pin down four cases. A delivery that lands within the waits lets the measurement start and returns the normal result. A delivery whose host code blocks on something the caller holds makes nMeasure return 4711 without entering EntryFrame or starting anything. A call from inside a native call or from a window thread never waits and goes straight on. An exception during cancellation still yields -10001 and logs the warning.